The real-input first sweep of the FFT, which fuses the bit-reversed copy with the passes of half-size 1, 2, 4 and 8, does work it does not need. After the first four-point step, points 0 and 2 of every group have zero imaginary parts. The later butterflies still multiply by those zeros, and they also multiply by twiddles that are exactly (1, 0). This sweep runs for every real transform of 128 points or more, so I want it to do less arithmetic. Its results should still match the current output.

Today realFirstFourPassesLanes runs realFourPoints on each group of four lanes-wide points. Then, for m from 0 to 3, it applies full complex butterflies: the half-size 4 pass with twiddle 3+m, and the half-size 8 pass with twiddles 7+m and 11+m. Every twiddle is broadcast by adding it to a zero vector. Two facts make much of this arithmetic pointless. First, realFourPoints leaves points 0 and 2 of each group purely real, so pi[0], pi[4], pi[8], pi[12] and pi[2], pi[6], pi[10], pi[14] are zero going into the m = 0 and m = 2 butterflies. Second, twiddle index k = 0 of each pass (index 3 for half-size 4, index 7 for half-size 8) is (1, 0) exactly.

I plan to unroll the m = 0 and m = 2 cases by hand and keep the generic loop only for m = 1 and 3. For m = 0, the half-size 4 butterflies on (0, 4) and (8, 12) and the half-size 8 butterfly on (0, 8) all have a unit twiddle on real data. They need only an add and a subtract of the real parts, and the imaginary parts stay zero. The (4, 12) butterfly is still real on both sides but takes twiddle 11, so it needs a real-input butterfly. That butterfly computes wr·br and wi·br, sets b to (ar − tr, 0 − ti) and a to (ar + tr, ti), and skips every product with a zero. For m = 2, the half-size 4 butterflies with twiddle 5 are real on both sides and get the same treatment. After that, points 2, 6, 10 and 14 carry imaginary parts, so their half-size 8 butterflies with twiddles 9 and 13 stay full.

I thought about keeping the loop and branching on m inside it. The hand-written sequence is clearer about which zeros are known, and it lets the compiler drop registers it knows hold zero. I also want the broadcasts to be a plain per-lane copy of the table entry, not zero + table[index], so each is a single broadcast load. That only preserves the bits if no twiddle used here is −0, because 0 + (−0) is +0. The twiddles this sweep uses should never be −0, and I will say so in a comment. With m = 0 and 2 gone, the remaining loop steps m by 2, and the unroll pragma drops to 2.

The real concern is signed zeros. Take the imaginary output of a, which I set to ti directly. The full butterfly probably computes it as ai plus a term, which could turn a −0 into +0. Similar wi·0 terms inside the full complex product could also change a zero's sign. I need to check the butterfly definition and decide whether those differences matter. Only zero-valued outputs can differ, so magnitudes are unaffected. I also need to confirm that entries 3 and 7 of the twiddle table are stored as exactly 1 and 0, not as a cosine that rounds near 1.

Nothing outside this function should need to change. The transpose-and-store tail and the N ≥ 128, eight-lane static_assert stay as they are. The doc comment needs a note on which butterflies leave products out and why.

For tests, I want the real transform of several sizes from 128 up, on random and structured inputs (impulses, constants, alternating signs), compared bit for bit against the current output, or against a plain reference to tight tolerance if zero signs turn out to differ. An input that is all zeros, and one whose bins cancel to zero, would show whether any −0 now appears where +0 did.